Counting the steps in a trajectory file already passes over every marker line. Yet each later request for step k scans the file again from the top, and so does building a marker index. On large files with many steps, every jump to a late step costs a full read.

I want the count to keep where each step starts, so that later reads can go straight to a step. This must only happen while the file is still the one that was counted. If the file has changed, reads must fall back to scanning and give the same result as reading from the top.

Today CountSteps opens the file and calls NextStartingWith for the '$' marker until it runs out. It counts the markers and reports Unreadable, TooManySteps or a stepCount, and nothing else is kept. ReadStep(path, k, ...) opens the file again and walks the markers one by one until it reaches the k-th, then hands off to ReadBlockWhole. MarkerIndex::Build does the same walk and records reader_.Offset() after each marker in blockStarts_. So the byte positions are already computed once in this file, in Build, and never in CountSteps. The cost comes from not recording them in CountSteps, not from any lack of a way to find them.

My plan is to have CountSteps push reader->Offset() after each marker into a places record carried on StepCount. The record also holds a stamp of the file, made of its size and last write time taken through HostPath and std::filesystem with error codes. If the path cannot be mapped, maps to empty, or any query fails, there is no stamp. With no stamp the places are never trusted, which keeps the fallback path honest. I take the stamp before opening the file and again after the scan, and keep the places only if the two agree and the count succeeded. Otherwise I clear the offsets, so a TooManySteps or Unreadable result never carries half a list. I also cap collection at INT16_MAX markers so the vector cannot grow without bound on a file that will be rejected anyway.

For reading, I add a ReadStep overload and a MarkerIndex::Open that take the places. Both open the file first and only then compare the stamp. That way the check describes the file that is actually open, not one read a moment earlier. I move the old marker walk into a helper, ReadStepFrom, that both overloads use, and split MarkerIndex::Build into a BuildFrom on an open reader. The fallback then costs no second open. I prefer a cheap size and time stamp over hashing the contents, because a hash would mean reading the whole file, which is what I am trying to avoid. I also prefer it over keeping a MarkerIndex alive between calls, because that pins an open file.

On the edge cases: k below 1 or past the stored list falls back to the scan, which returns StepNotFound exactly as before. That is why k equal to 0 and one past the last step must still agree with reading from the top. If Seek fails on a trusted place, I report Unreadable with the reader's failure reason rather than silently rescanning. The stamp holds the raw tick count of the file time since its epoch, so equality is all I rely on.

Elsewhere, the header needs the places and stamp types, with the stamp comparable for equality. It also needs the places member on StepCount, the new overload, and MarkerIndex::Open plus a private BuildFrom. LineReader needs a Seek that reports failure. That probably needs a look, as do the callers that should start passing the counted places.

Tests should check the exact offsets recorded for a small file of three steps, and that reading each k through the places matches reading from the top, including k of 0 and 4. They should check that MarkerIndex::Open lands on the right step. After rewriting the file to a different size with the old time restored, reads must agree with the top again. With the same size but a shifted time, they must agree with the new contents. With the same size and time, the places are used as recorded, which shows the fast path is really taken.